The lower layers (search engine, volume code) hand the UI English status and message texts. Today these reach the progress window's status line, the analysis window's message and the main window's message boxes untranslated, so a Japanese user sees English mid-search. Those texts should appear in Japanese, while the event log keeps the layers' original wording.

Right now TFormMain::MessageBox converts Text and Caption with AnsiToUtf8 and passes them to Effects().MessageBox. UpdateProgressForm does the same conversion for StatusText before putting it in lblSearchStr. TFormAnalysis::SetMessage passes Text straight through QString::fromStdString, without even that step. None of these paths translates, so strings like "Searching for deleted files on drive C:\" or "No filesystem files found. Reverting to Lost file mode." show up in English. Doing the translation inside the layers would also change what the event log records, and the log is meant to keep the original texts. So I'll translate only where a layer string turns into a displayed QString, through one shared helper (ShownText in app/showntext.h) that every display site calls instead of its own conversion.

The helper probably has to handle texts that carry a variable part, such as a drive path or a partition number, and still convert the ANSI text the way AnsiToUtf8 did. Text it cannot match should probably still come through readable. Tests should check the Japanese status line for the drive C:\ search, the Japanese text of the filesystem-fallback box, and the analysis window's "パーティション 0 を作成しています" line, while the log still holds "Found partition at 2048".